Pasting or dropping a large amount of content into the editor can push the document past what its file can hold. Once saved, such a document will not open again. A paste that would do this should be refused, with the document left unchanged and the user told why.

Today `insertFromMimeData` inserts the content through `insertModelContent`, moves the caret and scrolls, with no check on size. The reader refuses files over its limits of file size, paragraphs and characters, so a big paste quietly produces a document that saves but cannot be read back. I want to check paragraphs and characters against `fileLimits()` after the insert. Checking afterwards reuses the real insertion path instead of estimating the size of the mime data. If the document fit before and no longer fits, I undo the insert as one step and clear the redo stack so the paste cannot be redone. I check "fit before" so that a document already over the limits is not blocked from every paste. Character count includes each paragraph mark, so the paragraph count is subtracted from the character count.

The error dialog is queued rather than shown right away. It probably should not open inside a drop or paste handler. The limits stay settable so tests can use small ones. A test should confirm that a paste over the limit leaves the text unchanged with nothing to redo, and that one just at the limit is accepted.